The Spelling Lists window runs its own copy of the Moby and Webster searches. It keeps its own sound-code and best-guess caches and picks the row to select by itself. Any other caller of the searches has to repeat that work, and the window's behaviour can only be tested through the window.

I want one shared lookup path that both the window and the command line use, so the same typed text gives the same suggestions and the same selected row everywhere. The window's other public calls should stay as they are, apart from what a shared path makes unnecessary. The suggestion menu must keep opening from the Menu key and from Shift+F10.

Today TfrmAction does its own searching. It holds a SoundexCache and a GuessCache, the guess cache fed by a lambda that loads word priors from the store. SearchMoby and SearchWebster run the two searches, and ShowSuggestions fills the model. SelectTypedWord chooses the row equal to the typed word ignoring case, or else the first row. ClearSuggestions and SelectTypedWord are even public. The window is therefore one place where a search, its caches and its selection rule come together, and the tests are another. The command line would have to rebuild that combination as the tests already do, and both could drift from it.

I am moving all of that behind a single lookup engine that owns the caches and views of the lists. It returns a result holding the suggestions and the selected row. The window keeps a LookupEngine member constructed with the priors loader, the same job guessCache_ did. The two search methods collapse into one, Search(WordSource, text), plus a SelectRow helper. LastSearch records a WordSource instead of the private SearchedList enum, so RepeatLastSearch can pass it straight back to the engine when the best-guesses order changes. ClearSuggestions and SelectTypedWord leave the public interface, because the engine now decides the selection.

Member order matters here. The engine searches views of the Word list in words_ and of the Webster lists, so I declare it after both. That way it is built after them and destroyed before them, and a comment should say so. The engine is asked for a result that may be absent, probably when there is nothing to search. In that case the window should leave the list and the last search untouched, not clear it. I still need to check exactly which inputs give no result; an engine with no Moby list loaded returns an empty suggestion list, not no result. words() becomes const, because nothing outside should change the Word list behind the engine's back. That probably needs a look at callers that wrote through it.

The Menu key gets the same treatment. Right now cbValues uses CustomContextMenu and also has a QShortcut for Qt::Key_Menu. The window system already sends a context-menu event for that key, so the shortcut is redundant and may compete with it. I am dropping menuKey_ and installing the event filter on the list itself as well as its viewport, so both mouse and keyboard context-menu events arrive there. Shift+F10 has no such event, so it keeps its shortcut. The keyboard case gets its own public entry, ShowSuggestionsMenuFromKeyboard. It places the menu below the current item and highlights the first action, so Return toggles best guesses.

Two smaller fixes belong with this. The caption bar is now loaded through an error-reporting wrapper, so a missing or damaged form description shows in the error box and the window appears without its About button. The SetUrlOpener comment should also state that an address the opener cannot open is reported there. The includes follow the move: the Suggestion, SoundexCache and GuessCache headers give way to the engine's header, and Codepage1252 now comes from text.

Tests should pin down several things through the engine rather than the window. Moby results are exactly the matching lines in list order and point into the list's own storage. A Webster suggestion begins with the letter searched and comes only from that letter's list. Repeating a search with the kept caches gives the same results. The selected row is -1 for no suggestions, is otherwise in range, and is the first row equal to the typed word ignoring case, or 0. On the window side, a test should check that the Menu key and Shift+F10 both open the menu with its first item highlighted.